The interactive window is reachable only through its own input today. Screen readers cannot see it, and scripts or agents on the session bus cannot inspect its resources or dispatch its actions. The window should serve both between frames, using the same action registry the window itself runs.

Right now run_interactive builds a bare App, lets config.register_actions fill it, sets the window size, and hands everything to run_window. Nothing outside the process can talk to the running application. The frame loop is gaining a list of services in WindowOptions, served between frames, and a request_service call that wakes the loop from any thread. So the launcher has to create those services and pass them in. Both the accessibility bridge and the automation service need the action registry. To share it, I own a welm_actions::ActionRegistry here and construct App with a pointer to it, instead of letting App keep its registry hidden. The ServiceSetup carries the application id, the window title, the registry, and a wake callback that calls request_service. That way bus-thread calls can prompt the UI thread without waiting for the idle tick.

Lifetimes matter. The services are locals declared before run_window, so they outlive the window, as the header requires. They are destroyed after store->close(). The automation service does nothing when there is no session bus or no application id, so headless or bus-less runs still work. It also says so once on standard error and serves nothing when its bus name is taken. Tests should check that a service is served without a frame of its own, that a frame follows when it acted, and that it hears about every frame drawn.